Two test sources each carry an identical private helper that builds the path of an executable sitting next to the running test binary. Having the same logic in two places means that any fix must be made twice and the copies can drift apart. The goal is one shared definition that both tests use, with behavior unchanged.

Right now both files declare their own Beside(name) in an anonymous namespace. Each one calls GetModuleFileNameW(nullptr, ...) into a buffer of MAX_PATH, cuts the string just after the last backslash or forward slash, and appends the name. The two bodies are identical, so the duplication exists only because each test grew its own copy. My plan is to move the function into a shared header, beside.h, and have both files include it and drop their local copies. Since the call sites still use the same name and signature, they should need no edits.

A few things still need checking. The shared header has to include what the helper uses, meaning windows.h for GetModuleFileNameW and MAX_PATH plus string. If the definition sits in the header it should be marked inline, or placed in an unnamed namespace, so that two translation units linking together don't cause duplicate symbols. I also need to confirm that the build's include paths let both tests find beside.h. The behavior stays the same, including the existing limit at MAX_PATH and the edge case where no separator is found. Because nothing changes in behavior, the tests that already launch sibling executables are enough to cover it.